When a layer tree is composed into a picture, or drawn with `renderInContext`, a CAEAGLLayer shows nothing. The frames that GL code has presented to it never appear. Views backed by GL should show their last presented frame over their bounds, as they would on a real screen. Before the first present they should show nothing.

Right now CAEAGLLayer only keeps a shared `CAEAGLLayerBacking` whose `contents` hold the pixels from the last present, along with a `presentCount`, width and height. Nothing in drawing reads those pixels. CALayer is getting a virtual `drawLayerContent` hook that the compositor calls for every layer, over its contents and under its sublayers. Overriding that hook is the natural place to do this. The alternative is to copy the pixels into the layer's `contents` on each present, but that would mix GL output with whatever the app sets as contents, and contents gravity would apply to it. The hook simply paints over `p.bounds`.

Building a CGImage every time the tree is composed would be wasteful. So I cache it in a mutable `shown_` and rebuild it only when there is no image yet or `presentCount` differs from the `shownCount_` I last saw. If `presentCount` is zero, or either dimension is not positive, the hook draws nothing. GL blending produces premultiplied RGBA, so the image uses `kCGImageAlphaPremultipliedLast` with 4 bytes per pixel. The header needs the override declared and the two cache members added.

Tests should cover three things:
- a layer with no present renders blank;
- after a present, the pixels fill the bounds, scaled if the bounds differ from the pixel size;
- a second present replaces the picture rather than reusing the cached one.